The Qt shell still leaves the note editor and the Multibar unconnected to the core. Opening a file by name from the Multibar does nothing. Typing in a note is not noticed as a modification. The core cannot ask which control has keyboard focus, and it cannot move focus. The note's character limit does not hold against typing, pasting or input-method text.

Both widgets should act as the core's text and line editors, with offsets in UTF-8 bytes. Only real user edits should count as changes. Window accelerators should work from inside the note. All of this needs tests so it stays wired.

The main-window test fixture builds `App` with a clock, timers, the window port, desktop and dialogs, and nothing else. The core now expects a note editor and a one-line entry among its ports, and the window port must report and set keyboard focus by control id. In the Qt layer, `QtTextEditor` wraps a `NoteEdit` (a `QPlainTextEdit` subclass that enforces a character limit), and `QtLineEditor` wraps the Multibar's `QLineEdit`. `QtWindowPort` maps control ids to object names. The tests need to build and exercise all of this.

The order in `start()` matters. The ports are handed to `App` before the window exists, so `editor` and `line` are attached only after `MainWindow` is built, through `win->noteEditor()` and `win->multibar()`. The shell is the one that reports user edits, so `onEdited` has to forward to `app->noteEdited()`. Otherwise `noteModified()` would never become true. I declare the two ports as fixture members ahead of `app` so that they outlive the App that points at them. Mocking them with fakes is not an option here, because these tests exist to prove the real widgets reach the app.

The window-level test drives the whole flow. It moves focus to the Multibar via `port.focusControl(cmd::kMultibar)` and reads it back. It types "top.txt" and presses Return; the fixture environment probably holds a file of that name containing "t". After that the bar should be empty, and the note should show that text, be enabled and visible, and be unmodified. A typed "x" must then mark the note modified. The note's items should appear in the Tools menu: I wait for a "menu903" action, and check that no "menu900" action exists, which I take to mean that id is probably a separator drawn as one. Finally, Ctrl+Alt+D pressed inside the note must still reach the window and move focus to the Folder List. That checks that the editor does not swallow accelerators.

`QtTextEditor` gets its own test without a window, because byte offsets and edit reporting are easy to get subtly wrong. `setText` must not count as an edit. An invalid byte should read back as U+FFFD. Selecting characters 1 to 3 should report byte offsets 1 and 6, since ñ and € take two and three bytes. `replaceSelection` counts as one edit, can be undone, and puts the caret after the inserted no-break space at byte 3. The no-break space must stay U+00A0 and not turn into a plain space. A key click should fire both `onEdited` and `onReleased` once.

The limit edge cases need care. Text loaded by the program is not limited, so setting `kNoteCharLimit + 5` characters must keep all of them. Starting from `limit - 2`, Return counts as one character and "bc" then has room for only "b". A paste must be cut to the room that is left, so pasting "xyz" into the already full note leaves it exactly at the limit. Pasting over a one-character selection replaces it with only what fits. Input-method commits are cut the same way without splitting surrogate pairs, but I can't easily drive that from QTest here.

The test file also needs `QClipboard`, `QPlainTextEdit` and the limits header. The `WindowPort` fakes used elsewhere probably need the two new focus methods as well.